The benchmark reports how long after a library save the new search results appear, and compares that with reading and folding the library on the main thread. When the delay is too long, the report does not say why. It could be that several reads start, that the first read starts late, that a worker is slower than the main thread, or that decoding or folding, or one particular search field, costs most. The report should break the delay into these parts so the slow step can be found and fixed.

Right now the benchmark starts a "gen2" title search and drives `cache.refresh()` from a `QTimer` watcher, throwing away its return value. It then saves the library and waits up to 10 seconds for the results to show. It prints the write time, when `onLoaded` fired, when the results were shown, the main-thread swap cost, the best of three main-thread `makeLibrarySnapshot(readLibraryFile(path))` runs, and the ratio of the shown delay to that reference. That tells me the total is too slow, but not what makes it slow.

I plan to take the delay apart in the benchmark itself rather than with an outside profiler, so every run prints the same repeatable numbers. First, in the watcher I keep `refresh()`'s result. When it reports that a read began, I count it and note the time of the first one. That shows whether one save sets off several reads, and how much of the delay passes before any read starts. `readStartedAt` uses zero to mean "not yet". That holds only if `nowMs()` never returns zero on the benchmark clock, which I believe is true but should check.

Second, I want to know whether the background path itself costs more. After the wait loop I run `readLibrarySnapshot(path, &snap, &id)` alone on `QThreadPool::globalInstance()` and wait with `waitForDone()`. This time includes handing the job to the pool, which is fine, since the real path pays that cost too. Third, I split reading from processing. I read the bytes with `QFile` outside the timed region, then time `decodeLibrary` and `makeLibrarySnapshot` on their own, keeping the best of three as the reference does. Then I build a `FoldedTexts` for each field up to `kLibrarySearchFieldCount` and print its time, so one costly field stands out. The file opens are not checked. For a benchmark that has just written the file, that is acceptable.

The per-field numbers will show whether `FoldedTexts` building is costly, and in the same step I am changing its constructor. Today it adds `foldedFieldText` record by record, which allocates a temporary string for each one. Instead it will lay out the raw field texts one after another and fold the whole buffer once: a fast path lowercases plain ASCII in place, and anything else goes through `toCaseFolded()`. Qt folds each character on its own, so every record keeps its place in the buffer. The exception is a character that folds into two, such as sharp s or the ligatures. For those I fall back to folding record by record, so the offsets stay correct. The time field has to come out exactly as the old "mm:ss" / "??:??" text did.

The test has to pin down that each record read from the batch-built texts equals `foldedFieldText` of that record for every field. It must cover non-ASCII (Greek, accented letters, Ǆ), empty records, a zero duration, long durations, and then the same set with "Straße" and "ﬁne" added to force the fallback path. The final printout grows to include the number of reads, when the first one started, and the worker-alone time next to the existing numbers. The summary line prints the load delay next to them, so the parts can be set against one another.